When the font dialog opens on a regular, non-bold, non-italic font, it can preselect a narrow or wide cut such as "Condensed" instead of the plain face. That is because stored fonts carry no width. The dialog should prefer the plain style so that just confirming it does not change the look.

StyleOf goes through the family's styles and skips any whose italic flag does not match. It then picks the style with the smallest absolute weight difference, replacing the best only when the distance is strictly lower. A "Condensed" or "Expanded" style has the same weight as "Regular", so the two tie. Whichever comes first in the list wins, and that can be a width variant. The stored QFont has no width to compare against. So I will make a width variant lose a tie. I double the weight distance and add one when the style name matches Condensed, Narrow, Compressed, Expanded, Extended or Wide. Doubling keeps that penalty smaller than any real weight gap. A width cut can therefore only beat the plain cut when its weight is closer, and it cannot beat a closer weight. Matching on names is a heuristic, but the only signal is the style string. I make the regex static so it is compiled once.

The existing test with a missing face already checks that the shown font is neither italic nor bold. I will also check that its styleName does not contain "Condensed". Whether that assertion really exercises a tie depends on the families installed where the test runs, so that still needs a look.